When the program opens the generated FS98 demo jet, every window of its panel should show each gauge with its picture. Pictures should be looked up where Flight Simulator itself finds them: XML gauges in a folder under the gauges directory, XML gauges in a cabinet beside the panel, and FS98 gauge modules. Only a gauge that genuinely names no picture, such as the outline-only annunciator, should fall back to text, and its tooltip should say why. Today there is no assurance of this across the whole demo.

The existing window tests work on small hand-made panels, so nothing exercises the real demo jet that the build generates. There the gauges are spread over several sources: folders in the gauges directory, a cabinet next to panel.cfg, and FS98 modules. A lookup that only covers some of these would leave gauges drawn as bare text without any test failing. I want an end-to-end check. It should load the demo's panel.cfg from COCKPIX_BIN_DIR through replaceLaterPanel, point dirs.panelDir and dirs.gaugesDir at the demo, and open every window through LaterPanelWindows::show. Then it asks each form's gaugePicture whether it has a picture and gathers the tooltips of those that do not.

If the demo was not generated, the bytes will not start with "//", so the test should fail with a clear message rather than pass on an empty panel. The check that more than 20 gauges are shown keeps the test from passing vacuously. The exact expected list pins down a single gap: DemoJet!Annunciator, whose tooltip reads "gauge #3 : DemoJet!Annunciator" and then "Annunciator.xml names no picture". This also fixes the wording of the reason tooltip. The gauge lookup itself probably needs to learn about cabinets beside the panel and folders under gauges, and the form needs to expose gaugeCount and gaugePicture for the test. Both still need checking.